The MySQL connection has no TLS settings today, so a link to a remote server can't be set up encrypted. The log also doesn't say whether a connection is encrypted. Users need to configure TLS (mode, CA, client certificate and key). Whenever the link leaves this machine or TLS is requested, the log should name the server and its encryption.

Right now TSqlConnection::Connect fills the login with timeouts and hands it to ConnectFirstReady. Only when there are several candidate servers does it call NoteServerInUse, and then only with the server name. Nothing carries a TLS request, so a remote link runs however the connector defaults. The log never says whether the traffic is encrypted. I'll fill login.Tls from the connection params TlsMode, TlsCaFile, TlsCertFile and TlsKeyFile, with the mode run through ParseTlsMode. Then I'll pass session.Tls along to NoteServerInUse. That function prints the TLS description, or "без шифрования" when it is empty. It now remembers the full text rather than just the server, so the same server with a different encryption is reported again.

I'll widen the condition for reporting. A single local server with TLS off stays quiet, as it was. Any non-local server (checked with !OnThisHost(servers)) or any requested TLS mode is always passed to NoteServerInUse. The params still need to be set somewhere, probably in ConfigureConnection. Tests should cover three cases. A lone local plain server logs nothing. A lone remote server logs once with its encryption state. A repeated connect with an identical outcome does not log twice.